A configuration file that is too big is reported as "download failed or over 65536 bytes", the same message as a broken link or a network failure. So whoever pushes it cannot tell a file that is too large from one that never arrived. An oversized configuration file should be reported with the existing "too large (configuration files are at most 64 KB)" message, whether it is slightly over or hundreds of megabytes. Only a real fetch failure should say the download failed. Separately, wrong access-code guesses are never forgotten after the quiet period that is meant to clear them.

Today `c2d_copy_config_file` calls `download` with its own cap, `kMaxConfigBytes`, and bails out with a combined "failed or over" error when wget returns non-zero. Hitting the cap makes `run_program_limited` stop wget, so that looks exactly like a network error. `download` also unlinks the part file on any failure. That means nothing is left to inspect. The code further down already has a "too large" branch, taken when the read of the part file returns more than the limit, but a truncated download never reaches it.

I'll let the config path fetch one byte more than `CONFIG_FILE_MAX`. Then a file that is over the limit leaves at least that extra byte on disk, even when wget is stopped there, and a failed download can still be told apart. For that, `download` must stop deleting on failure, and its comment should say the caller removes what is left. I keep the result of `download` as `fetched` and change the order of the checks. The too-large check comes first, because a stopped wget reports failure and an oversized file must still win. Next comes a plain "download failed" message when nothing usable arrived. The copy-failed case stays last. The separate 64 KB constant goes away, so the limit comes from the one place the config code already uses. I considered keeping the early return and only rewording the message, but the early return cannot distinguish the two causes.

Since `download` no longer cleans up, every other caller, including the firmware path that passes `kMaxFirmwareBytes`, needs a look to confirm it removes its part file on failure. I also need to check that the config path removes `.part` on every branch after reading it, probably near the existing `sync_storage` call. One edge case: a file of exactly the limit must still be accepted, and one of limit plus one must be rejected.

While here, `forget_old_guesses` has its condition hard-wired off with `false &&`. As a result the counters never reset after `kForgetGuessesNs`. I'll drop that so the reset runs as intended.

The download-limit tests should pin down two cases. A 100 MB config and a 65537-byte config both get the "too large (configuration files are at most 64 KB)" message, and the number of bytes the fetch is allowed to reach is probably 65537 rather than 65536. I'd also keep or add a case where the URL simply fails, which gets the plain "download failed" message.